The expression test helpers sit in a namespace called kup::testing, which is easy to confuse with gtest's ::testing. They also repeat the "[Command Line]" location constant and a fault_of helper that already exist elsewhere under other meanings. Beyond that, they compile text by poking parser globals that are moving into a single evaluator object. I want one shared test-support namespace with unambiguous helper names that still compiles against the evaluator state.

Right now this header opens kup::testing. It defines its own kLocation as "\n[Command Line]\n" and pulls in ErrCapture from test_support. Its compile_text calls check_parentheses, zeroes value_stack.top, and then hands compile_expression a span. Its fault_of strips the location prefix from fault_text, while the macro-store helpers declare a separate fault_of in kup::spine_testing that returns the whole text along with its own kCommandLine. The same name means two different things, the same constant lives in two places, and "testing" collides with gtest's namespace. Also, the code list, constant pool and value stack are moving into an evaluator object, and compile_expression now takes the string_view itself. The check and reset that compile_text does by hand probably belong to it now, though I should confirm that before relying on it.

My plan is to move everything into kup::test_support and use the kCommandLine that err_capture.h probably provides instead of kLocation. Then I rename the prefix-stripping helper to fault_message and fault_of_text to fault_message_of, so no fault_of with a different meaning remains. compile_text shrinks to a plain call to compile_expression. The callers in the interpreter, parser and conversion tests need their using-declarations updated, and any direct global access should go through evaluator and reset_evaluator. The tests should still pin down exact fault messages after the prefix, including the unmatched-parenthesis case.